While a split run is going, the user can still edit the job list: insert, delete, exchange or sort rows. The run keeps writing status to the row index a job started at. After such edits it can mark the wrong job, split a job twice, or skip one. Each job's status should land on its own row, and no job should be lost.

Today CSplitRun::RunRows walks the list by index i. It pumps events between steps, then writes "Processing" and "Failed" straight to row i. It also reads the page offset from the live list after the input check, and that check may have shown a box while the list changed. Job stores only row, and outputWritten reports that stale row. The list is about to give each row a JobId that travels with it through moves. So I am adding CurrentRow, which tries the row hint first, falls back to RowOf, and refreshes the hint. I am also adding SetStatus, which writes nothing if the row has been deleted. Writing to the old index would mark some other job.

The loop resumes just past the job's current row, or at its old position if the row is gone. A set of ids the run has already handled stops it from splitting a job twice. I considered locking the list during a run, but users are meant to edit while it works. The thread rule goes in the comments. The outputWritten callers must now handle a row of -1. Tests should delete, move and sort a running job and check the status, order and number of runs.